When a viewer has the sharer's annotation layer over the conference window and another program's window covers the meeting and is active, the layer comes back above that other window as soon as the shared screen returns to the stage. This seems to happen under window managers such as openbox, which put a window they map at the top of its layer. The viewer's drawing then sits over an unrelated application. The layer should always come back just above its own conference window and below anything else that covers it. The whiteboard hide-and-return path should also be checked the way it really happens in the main window.

Today the annotation test on X covers the whiteboard case by calling `view->slotShowWidget(false)` and then `true` directly, and checks only that the layer stops and starts being viewable. That skips the real path. When a whiteboard arrives, the main window opens a `WhiteboardWidget`, sets `g_isWhiteboardOpen` and emits `sigShowVideoWidget`. The test also never checks where the layer lands in the stacking order once it returns. I will drive the case through `host.sigShowVideoWidget` with a real board shown and the flag set. I will wait until the layer is unviewable and the board viewable, then close and delete the board, clear the flag and emit the show again. I will then require the layer to be viewable and stacked above the conference window.

The real bug is the stacking order when the layer is shown again. I probably cannot fix it with a client-side restack, because the window manager owns the stacking of managed windows. A window manager like openbox raises a window it maps to the top of its layer, and that is above any other program's window covering the meeting. The companion code elsewhere asks the window manager to add `_NET_WM_STATE_ABOVE` and then remove it right after the window is mapped. When a window's layer drops, the window manager puts it just above the highest window of its family. This is done on the next turn of the event loop, because the map reaches the server after the show event. It skips dialogs and windows that ask to stay on top. Whether the viewer's layer counts as a companion there still needs a check against its window flags.

To show that the fix works, the test needs a scenario where the layer is shown again while something else is on top. I will create another program's window over the meeting and wait until it is viewable. I will activate it and confirm it stands above the layer. Then I will take the shared screen off the stage with `showOnStage("ep-demo-grace", false)` and wait for the layer to go, and put it back and wait for the layer to return. The assertion must pin the full order: the cover above the layer, and the layer above the conference window. This catches the layer jumping to the top and also the opposite error of it sinking below its own window.

On failure, the message should print all three stack positions so a wrong order can be read at once. The cover window belongs to the test, so I destroy it and flush the connection at the end, or it would leak into later tests. The new `WhiteboardWidget` include is needed for the board. The board is deleted right after `close()`, so its window is gone before the layer's return is checked.